velmora-batch loses files whose names are not UTF-8. Such a name given as an argument, in a list file, on standard input or found by a scan is not found under its real bytes, and the report does not show that name. Running a scan into an output folder inside the scanned folder must never reduce earlier results. A folder spelled with doubled slashes, ".", ".." or a trailing slash must keep its structure. "--ext *" and wildcards should work as they do in the window. In a folder others can write to, their links to things that are not theirs should be reported and left alone.

The batch tool's end-to-end tests start the program through runBatch, which hands QProcess a QStringList. That is fine for ordinary names, but it cannot reproduce the case I care about now. A byte of an argument that is not UTF-8 comes out as "?" on the way in, so no test can give the program a name like "caf\xE9.jpg" as a user's shell would. The production side is moving from QFile::encodeName and toLocal8Bit to pathToBytes and pathFromBytes, so that a name's own bytes survive from argument, list or scan through stat, open, folder creation and the printed report. The tests have to be able to feed raw bytes in and read raw bytes back out.

My plan is to split the process handling into runProgram, which takes the program, its arguments and an optional child-process modifier, and keep runBatch as the thin ordinary case. For raw bytes I add runBatchWithBytes. It builds a bash script that execs "$0" with each argument written as $'\xHH' escapes, and passes the batch binary as $0. Every byte is escaped, not only the odd ones, so no quoting question can arise. Going through bash is simpler than writing my own fork/exec, and it keeps the same environment, timeout and JSON parsing path.

For non-UTF-8 names the test places two files side by side. One has the real bytes; the other has the name Qt would make of them, readablePath of the decoded path, with U+FFFD in place of each odd byte. They get different picture sizes, so reading the wrong one shows up as a wrong result size. I cover Latin-1 and a plainly broken byte, four ways in (argument, a list file whose own name is not UTF-8, a NUL-separated list on standard input, and a scan), and both in-place and to-folder runs. When one file is named, the other must stay byte-identical and get no result, and the reported source, turned back into bytes, must be exactly "in/" plus the name. A scan must reduce both. The file-list model test's NotUtf8Name row should now expect Reduced rather than Invalid, and its raw-open workaround goes away.

The output-folder case is about repeated runs. The output is placed at p/small, or p itself, or reached through a link-to-p spelling with a doubled slash and trailing slash, with and without --keep-structure, --skip-existing or another suffix. Three runs must each reduce or skip exactly two sources, never fail, and leave exactly the expected files under p. That pins down that results are never picked up as new sources. Alongside it I add mixedFolder rows for ".//in", ".///in//", "in/sub/.." and "in/.", plus "--ext *" picking up note.png and "P?G" matching it alone.

Links of other users can only be arranged as root, so the test skips otherwise. It makes a sticky, world-writable uploads folder and plants symlinks owned by uid 65534. One points at a root-only photo, one at a root-only folder, and one at that user's own folder. A root-made link sits beside them. The expected outcome is that own.jpg, root-made and their.jpg are reduced and the two foreign links come back as skipped with "not followed". Without --json the skips must also reach standard error with a "2 skipped" tally. That depends on the run's report printing entries that carry a message, not only failures, so I need to check that the onStandardError handling lands alongside this.

The other pieces are small. I need the pathbytes and fixtures headers, and <functional> for the modifier. I should also keep an eye on whether bash is always present where these tests run; it probably is on the build machines, but that is worth confirming.